Fitting a frame within limits always runs the full multi-mark velocity search, even though the answer usually lies between the time-optimal peak velocity and the higher boundary velocity. The common case should be found quickly, with the same results and no less optimal timing than the full search gives.

Today `fitWithinLimits` seeds `marks` with 0 and `top` plus seven inner marks, then searches across them. It does this even when `vHint`, the time-optimal peak, already gives a usable window. I plan to try a shortcut first. When `vHint` is positive and no more than `top`, I build windows at `vHint` and at `min(f.vHigh, top)`, ask `choiceOf` for a choice, and accept it only if its period count equals `periodsCovering(near[0].tLo, P)`. That guard is what keeps the result optimal: the shortcut never settles for more periods than the peak itself needs. If the two windows share the same `vc`, I pass -1 as the second index so the pair is never degenerate.

If the choice needs a second window, `solveBetween` must succeed. After that, `build` and `keepsLimits` must both pass. Any failure falls through to the unchanged full search, so I am adding a fast path rather than replacing the search. Tests should check three things: frames where the shortcut applies give valid, minimal-period segments; a `vHint` of zero or one above `top` skips it; and rejected shortcuts still produce the full-search result.